Large tables use far too much memory per cell, and most of it goes on border and font data that is almost always the same. Every cell carries six full border records, each with its own line-style name string, plus a font name string that is nearly always "Arial". The per-cell cost of these usual values should drop to a few bytes. Nothing else may change: unusual borders and fonts must still work, copies must stay independent, and the stored byte layout must stay as it is, so existing files and writers are unaffected.

Today `CAutoBorders` holds `slots_[kSlotCount]`, six complete `CAutoBorder` objects. Each has a `std::wstring LineStyleName` plus three 32-bit fields. `GetAt` hands out a mutable or const reference into that array, and callers edit borders in place through it. `CAutoFont` likewise keeps `std::wstring Name = L"Arial"` in every cell. Slots 0 and 1 are copied and stored but nothing uses them, and slots 2 to 5 nearly always hold a thin border with one of a handful of style names. So the space goes on strings and on two slots that sit at their defaults.

The names really come from a closed set. They are empty for no border, whatever recognition assigns, and whatever loading derives from `LineStyle` through `LineStyleNameOf`. That fits a chosen-text type, `CChosenText` from `model/compact_text.h`. It stores an index into a fixed list and falls back to full text only for a custom value. I give it a `BorderStyleNames` list of eight entries, "" first, so the index fits in 3 bits, and a `FontNames` list holding just "Arial".

For the border slots I keep slots 2 to 5 as four `int32` colours and four `uint8` codes. A code combines the name index with the index of the line style in a six-entry `kPackedStyles` list. The weight must be `kThin` and gets no bits at all, and static_asserts hold those limits. Anything that does not fit moves the object to `full_`, a heap array of all six `CAutoBorder`s. That covers a custom name, another style or weight, and any non-default value in slot 0 or 1. I prefer this to keeping the array and only shrinking the string, because even shrunk, six inline records cost far more than five bytes a slot. Once a cell goes full it holds every slot, so `GetAt` never has to merge two sources.

The catch is the API. A packed slot has no `CAutoBorder` in memory, so `GetAt` cannot return a reference. It has to return by value, with a `SetAt` to store a border. For the callers that edited in place I add a `Change(slot, edit)` template that reads, edits and writes back. Both accessors keep raising the invalid-argument exception outside 0..5. Because of `unique_ptr`, the copy constructor and copy assignment must be written by hand, deep-copying `full_`. Moves can be defaulted, and I add defaulted moves to `CAutoBorder` and `CAutoFont` too. I also add `IsDefault` to `CAutoFont` and `CAutoInterior`, probably so the cell can skip keeping untouched ones. That part of the cell code still needs a look.

The tests that did `GetBorders().GetAt(slot).X = …` no longer compile, so the model tests and the writer tests move to `Change`. A miss would be a silent drop, and I need to check each caller over the whole project for the same pattern. Edge cases: assigning a name that only differs in case, such as "Continuous" against "CONTINUOUS", must keep its own index. Clearing a name has to give index 0. A colour is free-form and lives in `colors_`, so it never forces the full form.

Tests should pin down several things. A round trip of every listed name and style through `SetAt`/`GetAt` must come back exactly. A non-thin weight, a custom name, or a change to slot 0 or 1 must come back intact. Copies must stay deep after going full. The serialized bytes must be unchanged, which `CellByteLayout` and `FontStoresItsNameLast` already check.